When a shop file is opened and a hot journal sits beside it, a journal record that names a page beyond the page count the journal gives for the file before the save is quietly skipped. The rest of the journal is then played. A real save never writes such a record, so its presence means the journal is damaged. Opening should refuse such a journal with the usual damaged-journal error and leave the file and the journal exactly as they were.

Today `JournalWalk` reads each record's page number. It rejects the journal as not the file's own when the number is zero or names the lock-byte page. When the number is greater than `m_pagesBefore`, it just does `continue`, with the comment "not written". That mirrors SQLite, which skips such records. But it also means the record's page and checksum are never checked, and the walk can reach a verdict that plays the journal over the file. A save only journals pages the file had when it began, so such a record is damage, not anything normal. I won't make the walk itself stop there, because the not-own checks have to win first. Instead I'll set a `m_recordPastCount` flag, expose it as `recordPastCount()`, and in `journalVerdict` return `Verdict::Damaged` only after the `countsPagesBefore` test has passed. A journal belonging to some other file then still comes out as NotOwn, not Damaged.

The test builds a cut save with `makeCutSave` using `kEarlierPageBytes`. It reads the sector size from offset 20 and the page count from offset 16 of the journal header. It then rewrites the first record's page number, at the sector offset, to that count plus one, and leaves the page bytes and checksum untouched. The open must fail with `damagedRefusal()`, and both the database file and the journal must stay byte-for-byte unchanged. That pins down that the refusal comes before any playback and that the journal is left in place. I also have to declare the new slot in the test class.